The ALRS tests connect to the simulated device with the password "admin". Both the korvenctl live-recording test and the camera end-to-end fixture need to use the credential "admin123" that the simulator is now expected to accept. If they don't, they fail at login before recording or streaming is exercised.

Today the KorvenctlAlrs.LiveRecordsTheVectors test builds a connection string with DevUserName=admin and DevUserPwd=admin and hands it to korvenctl against sim.alrs_device. The simulator's accepted credentials are probably changing to admin/admin123, so a hard-coded "admin" password would be rejected at login. The test would then fail for an auth reason rather than a recording one. The only fix needed here is the password literal in the connection string. The user name, channel, stream number and port handling all stay as they are.

The AlrsE2E fixture carries the same credential as the default argument of makeCamera. That default has to move to "admin123" too. Otherwise one suite passes and the other fails. Callers that pass an explicit wrong password for negative login tests keep working, because they override the default. The simulator's own configured password, and any other test or doc that still uses "admin", still needs a check. The test itself should keep pinning down that a correct-credential live recording produces the expected h264 and wav output.